The diagnostics page server puts its random token in every URL path, so the same link keeps working for anyone who has it. It also lands in history and the page's relative links, and the WebSocket path carries it too. I want the printed link to work only once: it should hand the browser a session that later requests use, and a second tab or a reload in that browser should still work.

The server also needs limits. Idle strangers and running out of file descriptors should not starve it. A page that sends faster than the owner handles should not queue memory without limit. Texts from a page that was taken over should be recognisable. Repeated refusals should not flood stderr.

Today Judge takes the first token-length-plus-two characters of the target and compares them with "/" + token_ + "/" through SameSecret. It then serves whatever follows, including the "ws" upgrade. The token is the whole credential and it is reusable. Every refusal goes straight to fprintf, so a noisy client writes one line per request. Accept re-arms at once on any error, which spins when accept fails for lack of descriptors. Each HttpSession gets kRequestTimeout no matter who it is. Every page text is handed to on_page_text_ as soon as it is read, with nothing tying it to the page that sent it.

I'm splitting the secret in two: a launch code that only appears in Url(), and a session value that goes out in a cookie. A request for exactly "/" + code + "/" trades the code once. launch_code_used_ flips, and the reply sets an HttpOnly, SameSite=Strict, Path=/ cookie and redirects to "/". A browser that already shows the cookie gets the redirect without using the code. A used or wrong code gets a 403 that says to start serve again. Every other path needs the cookie, so paths lose their prefix and the socket moves to "/ws". There is one wrinkle. A Strict cookie is not sent on the redirect chain of a navigation another site or a file started. So when Sec-Fetch-Site says cross-site or same-site, I answer 200 with a small meta-refresh page instead of 303. Cookies don't distinguish ports, so the cookie name gets the port appended. HasSession walks every Cookie header and splits on ';', trimming spaces.

For connection bounds, each HttpSession records whether it has proven itself: cookie or code shown, as Judge now reports. Unproven sessions get PageServer::kProofTimeout. They are also tracked oldest-first in a deque of weak pointers. MakeRoom prunes dead and proven entries, then drops the oldest until there is room under kMaxUnprovenConnections. On no_descriptors or ENFILE I drop the oldest unproven session, note it, and wait kAcceptBackoff on a timer before accepting again. Stop has to cancel that timer. I also raise the soft RLIMIT_NOFILE to the hard limit so our own caps bite first. Refusals go through a per-reason rate-limited summary that Stop flushes.

For backpressure, OnPageText adds the text's size to an atomic waiting_bytes_ before handing it on, and returns false once the total passes kMaxWaitingBytes. The socket then pauses instead of reading again. With no read pending, nothing keeps it alive, so it holds a shared_ptr to itself in held_. CloseWith must move that out, and Resume clears it after issuing the next read. The owner reports handled bytes through Delivered. That posts a Resume only when the total crosses from above the limit to at or below it, so the server thread isn't flooded with posts. Attach now returns an incrementing page number, stored in an atomic. The handler gets that number, and IsCurrentPage lets the owner drop texts from a page that was replaced.

Elsewhere, the header has to describe the new rules and declare the new pieces. PageSecrets::Draw should return nothing when random bytes are short, and Start should refuse empty secrets. The TextHandler signature gains the page number. The owner probably needs updating to call Delivered and check IsCurrentPage. The text size cap now comes from the page channel's constant.

Tests should pin down several things. The code works exactly once, with a second use refused. A cookie holder hitting the launch address is redirected without a Set-Cookie. A request without the cookie gets 403. A cross-site Sec-Fetch-Site gets the 200 send-on page. The socket at "/ws" needs the cookie. Page numbers change on takeover. Reading pauses until Delivered brings the backlog under the limit. The test helper must send the cookie by default and allow omitting it.